Today there is no way to bring a batch of listings in from a spreadsheet. Users can only enter them one at a time. The main window should offer a keyboard shortcut, Ctrl+I, that opens a spreadsheet import. It should stay out of the menus and do nothing while the window is disabled.

The main MDI window builds its menu bar through updateMenuBar() and starts the title animation. Nothing in it leads to a spreadsheet import, although the stores are gaining a batch insertAll (one SQLite transaction, and PostgreSQL COPY inside a transaction). I want the import reachable only by a key, not a menu entry, so I attach a QAction straight to the window with addAction. It gets Ctrl+I and Qt::WindowShortcut, which makes it fire from any MDI child. It also gets an object name so a test can find it.

The handler checks isEnabled() before calling showSheetImport(this). A disabled window, for example during a modal flow, should not open the import. Relying on Qt to suppress the shortcut there is a risk, so the explicit check stays. showSheetImport is declared in sheetimport.h, which still needs writing and wiring into the build. A test should find SheetImportAction, check its shortcut and context, and confirm that triggering it does nothing while the window is disabled.